The limit on how many words a script may receive is checked against the raw command line before we know whether we are a bundled program or plain runqrl. The limit should follow the path the program actually takes, so that a bundled program, which hands every word to its script, keeps the check.

Right now `main` rejects any `argc` above `interp::kMaxArguments` with `too_many_words()` right after creating the runtime, before it even calls `load_source_himself`. That one check covers both paths. When no bundled source is found, `main` returns `developer_mode(*rt, argc, argv)`. That path reads its own options, so raw `argc` is probably not the right count there. A bundled program, by contrast, hands every word to its script, as the comment on the `RUNQRL_CONSOLE` lookup says. For that path, `argc` is exactly the right thing to compare. So I move the check to just after the `try` block, where we are sure we are running bundled. A failing `load_source_himself` then reports its own error first.

The new command-line test still expects plain runqrl to accept the script and 254 words. It expects one more word to fail with status 1 and "Error: QRL accepts maximum 256 arguments". So I still need to look at whether `developer_mode` enforces the limit itself. If it does not, that check has to be added there. The bundled run of `args` with "a" and "-v" should print 3 and exit 0.